If a symlink or a plain file sits where the web copies' folder should be, the web copy maker and the renaming of a picture's copies can follow it and read or write outside the picture folder. Such a folder should be neither looked into nor written through. Pictures that need copies should then be reported as unwritten, with a reason.

Today the header takes a picture folder in ExistingWebCopies, and the function builds the copies' folder path itself. In the maker, MakeCopyFolder calls mkdir and accepts EEXIST as success, so any existing entry with that name is used as it is: a link to somewhere else, or even a file. The rename code in MyRenamePic joins folder and kWebCopyFolder and renames through whatever sits there. I want one owner of the question "is the copies' folder usable": a WebCopyFolder object from web_copy_folder.h whose Path() is empty when the entry is refused. ExistingWebCopies then takes that path instead of re-deriving it and returns nothing for an empty one. That way the callers share one checked path rather than each re-checking, which could disagree.

The header comment has to say that a refused folder yields Unwritten with kWebCopyFolderRefused. In the maker, SetFolderUnusable fills in the result from WebCopyFolderReason. A test should probably place a symlink, and separately a file, at the copies' folder name. It should then check that nothing is written through it and that renames leave the link's target alone.